The IP configuration dialog tests are not laid out the way the project's formatter wants. A formatting check, or anyone who formats the file, gets a noisy diff in test tables and assertions that nobody meant to touch. The tables of subnet mask cases, the expected configure call, and the step table for typing and pasting addresses should be laid out as the formatter produces them. No test should change what it checks or how it behaves. Later edits to this file should then show only real changes.

The file is a test suite for an IP configuration dialog. OnlyMasksThatCanBeAreSent drives a table of subnet masks, each with a flag saying whether it should be sent. KeysAloneChooseFixedFillTheFieldsAndSend compares the recorded configure calls against one expected ConfigureCall. DotBackspaceAndPasteWithinARow runs a table of Step entries, each with a description, a starting field, an action, the expected row texts and the expected focus. The logic is sound. The layout is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is plain column and line-break drift. In the mask table the second column of pairs is padded to match a shorter longest entry. The row holding "255.255.255.252" sets the real width, so every other row needs one more space before its second entry. The subnetMask comparison breaks inside the string concatenation and hangs the continuation under the opening of texts. The formatter would rather break after the first argument and keep the whole concatenation on one line. The expected ConfigureCall vector is wrapped with a deep hanging indent. The formatter puts the inner braced initializer on its own line instead.

The Step table needs the most thought. Two entries, "Backspace in an empty field goes back" and "a pasted address fills its row", are too long for one line. Today they are bin-packed across two lines. Once an aggregate initializer no longer fits, the formatter puts each element on its own line. It leaves the entries that do fit on one line alone. So only those two entries become five-line blocks, and the rest of the table stays compact. I take the formatter's output as it is. Hand-tuning it to look nicer would only bring the drift back on the next run.

In the Step struct the trailing comment on `field` is padded to line up with the comments on `row` and `focus`. The line for `act` has no comment, so it probably breaks the run of aligned trailing comments. The formatter then gives `field`'s comment a single space and keeps `row` and `focus` aligned with each other. That looks slightly uneven, but it is what the tool settles on. Fighting it with a format-off region would be worse than the small visual oddity.

I should not change anything else. No mask value, expected string, focus index, action or assertion changes. Only whitespace and line breaks move. The order of the table entries has to stay the same, since the step table is probably applied in sequence to one dialog. I also leave the comments' wording as it is. If other test files in the project have the same drift, they probably need the same treatment, but that still needs a look, and I won't assume it.

No new test is called for, because behaviour does not change. The check is that the suite still passes with the same cases and that the formatter reports nothing left to change in this file.